The token record for each source word is bigger than it needs to be. A program of 100,000 lines produces roughly 800,000 of these tokens, so every field counts toward memory use. Each token carries a statement number whose only job is to let the rewriter tell whether a word sits in the current procedure's header. I want the record kept to 64 bytes, with that per-token field gone and its kind fields narrower. Translation output must not change: parameters, array headers and the closing bracket of a procedure header must be handled exactly as they are now.

Right now the scanner stamps every token with a statement number, its 1-based position in the translation list, and the marker tokens emitted for degree-sign elements get one too. The rewriter copies that number into headerStatement_ in startProcedure. inHeader(i) then compares t_[i].statement against it, and closeStatement clears headerStatement_ when the statement that ends matches. All of this rests on one int per token. The rewriter already walks the tokens in order and sees every statement end, so it can count statements on its own.

I'll add a statement_ counter to TokenRewriter and increment it at the end of closeStatement, after the header check. startProcedure will record statement_, and inHeader loses its index parameter and compares statement_ to headerStatement_. Its callers in rewriteVariable, openBracket and closeBracket change to match. After that the scanner no longer needs the statement number, so scan() drops that parameter and tokenizeStatements becomes a plain range loop. With the field gone, and kind and savedKind narrowed to int16_t with explicit casts where they are assigned, the record should come to 64 bytes.

The risk is that the counter drifts from the old numbering. The old numbers counted line markers and blank elements, which is harmless because only equality within a statement matters. What matters now is that closeStatement runs exactly once per statement, including the degree-sign ones, and I need to check that against the rewriter's loop. Tests should cover a header with List/Array parameters, an array parameter with a bracket, and a nested bracket in the header that closes at depth 0 as "){". They should also cover a body line that follows the header, to confirm it is not treated as header.